The comments explaining two tuning choices (when large outputs are streamed, and when AVX-512 sweeps pair output rows through kTwoRows) rest on measurements from only two CPUs. A third CPU, with a much larger last-level cache and every 512-bit instruction issued on the same two ports, behaves differently enough that a reader could take either choice for a mistake. Extend the comments with what was found on it, so the choices stay justified and are not reopened.

The Sweep comment currently says every large output (from kLargeFrom, 2^21 elements) streams, from timings on two CPUs. On a third CPU with a 480 MiB last-level cache, a 2^22-element image stays in cache between calls, so streaming 2048x2048 costs more (1.24 against 1.04 cached). 4096x4096 and 8192x8192 still gain from streaming. A per-CPU threshold would need the cache size, which means a cpuid on every call. So I keep the single threshold and write both the loss and the reason it is accepted into the comment. Nothing in the code changes; Sweep and kLargeFrom stay as they are.

For kTwoRows, the existing text only explains why pairing rows hurts with 16 registers. On the two-port CPU, pairing rows at AVX-512 already runs at 0.93 of the issue bound. That bound is 51 slots per segment, counted as two slots for each of the 15 multiplies plus one for each of the 17 adds and 4 shifts. The obvious alternative is to split even and odd columns and use 52-bit multiply-adds, which fold the adds into the products. By instruction count that comes to about 46 slots, which saves under a tenth, and it depends on an extension outside the portable AVX-512 level. I record it as a rejected option so nobody chases it. Because the change is comment-only, no behaviour changes, and the existing tests should need no change.